The comment on offeneAnfrageAbwarten does not say that the pending open request keeps its send time-out as already running. A reader could assume the wait restarts that time-out. The comment should state that it does not, and why: a restart would shift the request's resends.

Right now the header comment says the open request goes on under the send time-out, so the wait ends with the request's reply or its give-up. It also says a give-up in the meantime is not a link loss, because the disconnect ends the link itself. What it leaves unsaid is whether entering the wait touches the send time-out at all. A maintainer could easily "fix" the wait by restarting the timer. That would move the resend schedule of a request already in flight and change when it gives up.

I only want to reword the comment. It should say the request continues under its send time-out as it runs, and name the reason: a restart would move its resends. The note that a give-up is no link loss stays. The declaration stays as it is. I still need to check that the implementation of offeneAnfrageAbwarten really leaves the timer running, so the comment matches. No test is needed for a comment-only change. If one is added, it should pin down that the resend moments of a pending request are the same whether or not this wait is entered.